When a host writes a user wave's points through ordinary parameter writes, the wave that plays does not change. Hosts that restore a sound value by value do exactly this. The new points are stored, but the tables keep playing the old shape until some unrelated rebuild happens, so the sound does not match the same state loaded whole. Written points should be taken up and heard within a few slow updates. Comparing back to the sound as loaded must still leave the tables matching the stored points, and must leave those points untouched.

The existing reset test in this file needs stored points that the tables do not show yet, and it gets them in a way that assumes parameter writes never trigger a rebuild. It draws a square with the high half first and calls createUserWaveTable(1). It then writes the inverted square and renders 8192 frames, asserting the table at 0.25 is still above 0.8. Once written points are rebuilt a step per slow update, that render picks up the inverted square and the assertion fails. The premise is gone, so this test has to be rewritten alongside the engine work.

I still want to cover the case of stored points that are not yet built, followed by a reset. origProgram, the compare back to the sound as loaded, probably stores the loaded points directly and then resets without going through the written-value path. I should confirm that before relying on it. My plan for the test:
- Record the loaded points and the loaded table value at 0.25. Assert that value is below 0.5, so the loaded wave can be told apart from the square.
- Write the high-first square and render. Assert the value exceeds 0.8, which pins the new behaviour that host writes are heard.
- Call origProgram and render. Expect the table value to equal the recorded loaded value exactly, and every point to equal its recorded value exactly.

Exact equality should hold if the rebuild is deterministic from the same points. If it turns out not to be, a tolerance is the fallback, but I would rather know.

The test needs std::vector for the snapshot, so I add the include. createUserWaveTable no longer appears here. The wider behaviour gets its own coverage in the other tests: a switch smoothing only points nobody wrote, and a value-by-value restore racing the render.